The check that a number printed at a given point size comes out as tall as that face's "0" printed on paper, at 150 and 300 dpi, lives among the sheet drawer tests. What it really guards is how printed numbers are sized for the digit rule maker's pages, so it belongs with the rule-making tests. It is also the only reason the sheet drawer tests start a Qt test app and use fonts. The check should live beside the rule maker and keep the same tolerance, and the sheet drawer tests should lose those dependencies.

Today the test ANumberPrintedAtAPointSizeIsThatTall starts the test app, lays out a Liberation Sans "0" at 1000 pixels in a QPainterPath to get the zero's height per em, and then draws a 200 by 100 sheet with no frame or footer. It does this at 150 and 300 dpi and at 10 and 18 points, using a face whose Height comes from HeightOfPoints. It measures the ink with InkOf and expects seen.height times sheet.Scale to be within 1.5 of points / 72 * dpi * zeroPerEm. The sizing it checks is the one PrintedNumberPages relies on, so it sits better among the rule maker's tests, which already start a test app.

I am moving the test rather than copying it. In its new home InkOf probably isn't reachable, since it is local to this file. So the moved version finds the top and bottom rows with qGray below 128 itself and compares the row span in image pixels directly, which is the same quantity as height times Scale. There is no explicit dark-pixel assertion any more. With no ink, bottom stays at -1 and top at the image height, so the span goes negative and the expectation still fails. InkOf stays here because other tests, like the pupil's-hand one that follows, still use it.

Once the test is gone, this file no longer uses QFont, QPainterPath or testsupport/test_app.h, so those includes go. cmath, cstdlib, filesystem, map and picture_file.h stay. The moved test should pin down the same dpi and point pairs and the same 1.5-pixel tolerance, and it needs its own app name for StartTestApp.